A message box opened over a game window does not end up centred on that window once it appears; its frame is visibly off-centre. Dialogs should sit centred over their owner, comparing frame to frame, so that they appear where the player is looking.

FramePlacement::apply runs rule_ on the window's size grown by the frame, then sets the geometry with the frame removed. Before showing, it uses an expected frame for the window flags. After showing, the event filter records the real frame, but it only runs the rule again when rule_ is still set and that frame differs from assumed_. A message box probably takes a different size as it shows. If the guessed frame was right, the rule never runs against the new size, and the box keeps a position that was worked out for the old one.

So once the framed window exists I call apply unconditionally; apply already returns early when there is no rule_. In apply I skip setGeometry when a framed window's new geometry matches the current one, which avoids a needless move. Before showing I always set the geometry, even when it is unchanged, because a position never set is left to the window manager. A test should show a message box over a framed owner and check that the two frame centres are within one pixel of each other.